When a file name is passed to a newly started copy of the program while others are already running, the running copy that opens it should get the file's absolute path. A bare relative name means nothing in that copy's working directory. The forwarding test should cover this case.

The test starts two copies with no arguments and waits until `listening(2)` sees both in the folder. It then starts a newcomer with `file` as its argument and expects the newcomer to exit with code 0 without opening its own window. The `opened` lambda passes once a copy's log contains "page opened:" and "hand.asm". The newcomer always gets `file`, which is probably already an absolute path inside `dir`. So the test never checks a relative argument, and the substring check would also pass if a copy logged a bare or wrongly resolved "hand.asm".

I'll set the newcomer's working directory to `dir.path()` and pass only "hand.asm". The `opened` lambda will capture `file` and require its UTF-8 form in the log, so a copy must report the full resolved path. If `file` is not the absolute path under `dir`, the check has to change to match. The newcomer's forwarding code still needs a look, to confirm it resolves the name against its own working directory before sending it. The test should pin down that exact path.